After a search the window gives no summary of what it found. For a net, device, pin, nail (open/short) search or a point inquiry, the user has to scan both sides of the board to learn which names were found, on which side, and how many pins were marked. We want a status line and window title that say this directly, so a missed name or an empty side shows at a glance.

Today the Session holds per-search memories such as compPin and openShort, plus the highlight mode, but nothing records the outcome of a search in a form a status line could read. The marking steps draw points and build header text, then the knowledge is gone. So I am adding one findings record to Session. It holds the highlight mode of the search, the names it looked for by slot, a found flag per side and slot, a count of marked pins per side, and the point inquiry's net. Each search entry (net, device, open/short) and the net and open/short redraws reset it through Begin. The marking code reports each find and each marked pin.

The difficulty is that searches run per side, and the two halves of a split operation can run apart, while replays and redraws can run a side again. So each side clears and writes only its own half, except that marking the top side's net pins clears both sides' pin counts, and a replay counts afresh instead of adding to old counts. The device redraw form marks only the side that is shown, so only the search form should clear or record findings. Otherwise a redraw would erase where the other side's devices were found. The status line should use the findings only when their mode matches the current HighlightMode, so that stale results never show under a different search. Tests should check per-side pin counts after a redraw, "not found" handling, and that the device redraw leaves the findings alone.